The image cache works out its loaded memory by walking every entry and adding up each loader's loaded size. It does this on every Trim and every GetLoadedBytes call. The cost grows with the number of cached pictures, and it is paid under the cache lock. The cache should keep a running total of loaded bytes, so trimming and reporting no longer scan the whole list.

Right now CImageLoadThread records its loaded size in the atomic m_LoadedSize. LoadStep sets it when a load succeeds, and UnloadLocked sets it back to zero. CImageFileCacheControl::SumLoaded walks m_Entries and adds up GetLoadedSize() for each entry, and both Trim and GetLoadedBytes call it while holding m_Lock. That makes every trim linear in the cache size, even though the loaders already know exactly when their size changes. Caching a sum inside the control and adjusting it in Insert or Erase would not work, because loads finish on background threads that the control does not hear about. So I want the loader itself to push its changes into a counter that the owner holds.

I'll route both writes to m_LoadedSize through one helper. It exchanges in the new value and applies the difference to an optional atomic<uint64_t> counter, adding when the size grows and subtracting when it shrinks, so unsigned values never underflow. A null pointer means there is no counter, and the constructor has to start it at null. Using exchange rather than a separate load and store keeps the delta matched to the value that was actually replaced. The counter has to be attached before the first load, which Insert does right after creating the entry. The control gets an m_LoadedBytes member initialised to 0, and SumLoaded goes away. I still need to check that Erase and the destructor unload entries before they are destroyed, otherwise their bytes stay in the total. A test should load, reload with a different size, unload and erase several images, and check that GetLoadedBytes always equals the sum of the live loaders' sizes and ends at zero.